Text, XML and PDF exports each replace the user's file in their own way, and that way differs from how office files, the settings container and the command line's -o do it. An export over a symbolic link, or into a folder that takes no new file, or over a read-only file while running as root, does not behave like the other writers. Exports should replace files exactly as every other writer does, and should report the same reasons when they fail. A PDF with no column shown should be refused before the file is touched.

Today `WriteStreamed` and `ExportPdf` each start with the local `CheckWritable`. It refuses a folder and a file that `QFileInfo` reports as unwritable. Each then opens a `QSaveFile` with direct-write fallback turned off and commits it at the end. In `WriteStreamed`, bytes go from a `TOut` into the save file, and a short write sets a flag. `ExportPdf` hands the `QSaveFile` to `QPdfWriter` and checks `error()` before committing. In both, failures become `EExportError` through `ExportFailure`, carrying `QSaveFile`'s error string.

The shared file code now has `TFileReplacement`, and its comment names it as the one way every writer replaces a user's file. It writes through a link to the link's target, so the link stays a link. It gives the new file the old file's mode and owner, syncs it, and renames it over the target. It refuses a folder, a non-regular file, and a link that points nowhere. It treats a file with no write bits as read-only even for root, which `QFileInfo::isWritable` would not catch. When mkstemp beside the target fails with EACCES, EPERM or EROFS, and in-place writing is allowed, it rewrites the existing file in place instead. `QSaveFile` gives none of this uniformly. Turning its direct-write fallback back on would get an in-place path, but I could not tell afterwards that it happened, and ownership and link handling would still differ from the office files and -o. So both exports move onto `TFileReplacement`, `CheckWritable` goes, and each `TReplaceError` is wrapped as an `EExportError` using its message, which is the bare reason.

`WriteStreamed` is straightforward: the `TOut` sink calls `target.Write`, then Flush, then Commit. `QPdfWriter` wants a `QIODevice`, so I need a small sequential write-only device that forwards `writeData` into a `TOut` whose sink is `target.Write`. That way PDF bytes pass through the same path and the same error handling as every other writer. `writeData` always reports the full size. A real write failure surfaces as a `TReplaceError` thrown from inside the sink, possibly while `QPdfWriter` is writing, and it unwinds through Qt's paint code. That probably works, but it needs a look. The `TOut` must be flushed after the `QPdfWriter` scope closes and before Commit.

In-place rewriting empties the old contents at the first write, so the caller should probably be able to tell the user. I record the file in `LastInPlaceExport` through `NoteInPlace` whenever `InPlace()` is true after Commit. Whoever reads it still needs wiring up. Because an in-place PDF would truncate the old file as soon as the header goes out, I refuse an empty `grid.Columns` up front with "no column is shown". Such a report cannot be rendered meaningfully anyway, and the refusal comes before the target is opened.

The office package writer changes alongside this. Its streamed parts now go into the system temporary folder, since the package's own folder may refuse new files. Its Commit goes through `TFileReplacement` and uses a scratch zip in the temporary folder when writing in place. The old `SiblingTemp` helper and its cleanup in the destructor go. The settings container and the -o path should probably be checked to confirm they use the same helper.

Tests should pin several things down. An export over a symlink leaves a link whose target holds the new bytes. The mode is preserved. A folder target fails with "it is a folder", and a file with no write bits fails with "the file is read-only". A failure before Commit, which `StageHook` can inject, leaves the old file intact and no `.name.tmp-` file behind. A writable file in an unwritable folder is rewritten in place and sets `LastInPlaceExport`. A PDF with no columns is refused and the existing file stays byte-identical.